The streaming sheet reader accepts row numbers and cell references that lie beyond the worksheet's last row or column. At most it complains at the int64 overflow point, with a vague "unsupported" error. A malformed or hostile file can therefore produce rows and cells no spreadsheet could hold. Such input should be refused with a limit error that names the offending row or cell.

Row-dimension data also needs trimming. Each row's attribute dict repeats the row number it is already keyed by. Every row also gets its own dict even when its attributes match the previous row's, which costs the host time and memory on large sheets.

Right now `parse_row` sets `row_counter_` from the `r` attribute, or counts it up, and trusts the value. When the row has other attributes, it builds a fresh dict through `attr_dict()` and stores it in `row_dimensions_` under the row number. In `interpret`, a cell without a reference gets `++col_counter_`, and the only guard is the `INT64_MAX` check that returns `unsupported("column index")`. Nothing ties these counters to the real size of a sheet.

I'll bring in the shared limits header and check right where each number is settled. In `parse_row`, once `row_counter_` is known, I call `row_in_sheet` and raise the limit error with `row_outside_message`. For cells with an explicit reference, `cell_in_sheet(rec.row, rec.column)` is checked and the message quotes `c.r` as written. For counted cells, comparing against `kLastColumn` makes the old `INT64_MAX` check pointless, since counting goes one step at a time. The first failure is always the column just past the last, and I rebuild its reference from the column letters plus the row. Checking at these points, rather than later in the host, means the error appears before any out-of-range cell is emitted.

For row attributes, `attr_dict` gains a `skip_r` flag, defaulting to false so other callers keep today's behaviour. It drops only the unqualified `r` attribute: namespace 0 with local name `r`. I keep `last_row_attrs_` and compare each new dict with it using `PyObject_RichCompareBool`. If they are equal, the row reuses the earlier object, so the host can see identity and read it once. A negative result from the comparison must propagate as an error. Rows without extra attributes leave `last_row_attrs_` alone, so a run split by plain rows still shares one dict. The new reference has to be added to `visit` for GC. Sharing probably assumes the host never mutates these dicts, which I should confirm.

Tests should cover several cases:
- A row number past the last row raises the limit error.
- An explicit cell reference out of range raises with that reference in the message.
- Unnumbered cells running past the last column fail at the first column beyond it.
- Consecutive rows with equal attributes map to the same dict object.
- No row dict contains `r`.